When a string in an archive is too long to already sit in the read buffer, loading it first collects all of its raw bytes in a separate array and only then decodes them into the final text. For a long ANSI or UTF-16 string this briefly holds two full copies, the bytes and the text. Large strings should load with memory close to the size of the finished text alone. This must hold for devices of known and unknown size, and the current behaviour must stay: end of file on truncation, and the target string left unchanged when a read fails.

Today `operator>>(CString&)` reads the length prefix and checks whether `m_nReadEnd - m_nPos` covers the byte count, which is `2 * n` for UTF-16. If it does, it decodes straight from `m_pBuf`. If not, it calls `readStringBytes(nBytes)`, which returns a `QByteArray`. With a known size that array is resized to `n` at once and filled with `readExact`. With an unknown size it grows in steps of `max(have, kUnknownSizeChunk)`. The text is then built from that array by `AfxFromAnsi` or `qFromLittleEndian`. The byte array and the resulting `QString` both exist at the same moment, and for ANSI the text takes twice the bytes, so the peak is about three times the raw size.

I want to build the `QString` in its final form while the data arrives, and hold only a bounded chunk of raw bytes beside it. So I am replacing `readStringBytes` with `readStringText(n, bWide)`, which takes a character count and returns the text. For UTF-16 the characters can be read directly into the string's own storage and converted in place with `qFromLittleEndian`. For ANSI the bytes pass through a scratch buffer of at most `kStringChunk` (64 KiB) and are decoded into the string. That needs a form of `AfxFromAnsi` that writes into a caller's `char16_t*`. I am splitting the existing function so the `QString`-returning version calls the new one, and adding that to its header. Each read is capped at 64 KiB of bytes, so for wide text the step is `kStringChunk / 2` characters.

Sizing follows the old policy, counted in characters. When `BytesRemaining()` is known, I compare `nBytes` against it and throw `endOfFile` first, then allocate exactly `n` characters once, so capacity equals size. When the size is unknown, I start at `min(n, kUnknownSizeChunk)` and double up to `n` whenever the filled part reaches the end. That keeps the rule that a false prefix costs at most about twice what actually arrives. I considered keeping the byte array and only streaming the conversion, but that still holds the full raw copy, which is exactly what I want to remove.

Edge cases. Any short `readBytes` throws `endOfFile`. Because the result is assigned to `str` only after `readStringText` returns, a truncated string leaves the caller's value untouched. Lone surrogates still pass through unchanged. The buffered fast path keeps its current behaviour, and it now just returns early to the slow path when the buffer is short. A zero-length string never reaches the slow path, because the buffered check always covers zero bytes.

The test should use strings longer than one chunk and not a multiple of it: an ANSI string of 300001 characters and a wide one of 150001 with CJK characters mixed in. Each should be followed by a `LONG`, so a misplaced end position shows up. It should run on both sequential and random-access devices. On the known-size device it should assert `capacity() == size()`. Truncating inside the second chunk of the ANSI string and the fourth chunk of the wide one must raise `endOfFile` and leave the second target string at its previous value.